I want to see which pages I've visited in this run and go back to any of them directly, without stepping back one page at a time. Opening it should list the pages shown so far, newest first. Choosing one should show that page again as I left it, with no new request and no search prompt. The bookmarks page and the list itself should not appear in it. It should still work after some of those pages are released, for example by a new search or a reload, and it must never show freed memory.

Today this file keeps one detached page, the bookmarks page, marked by a bool in `Detached`. Pointers into a menu that is about to be released are patched by hand. `reparent_detached` moves the detached items and the help page, `forget_displayed_inside` moves the page last drawn, and `let_go_of` bundles the two. When the bookmarks page is reloaded from a page inside its own menu, the navigation still points at that page, so the old menu is parked in `retired_bookmarks` until a later bookmarks command frees it. `replace_menu` and `keep_place` also live here, and the search step re-points `previous` itself before it calls `release_results`. Each place that releases a menu has to know every pointer that might dangle.

A history page breaks that scheme. Its entries name pages anywhere in the tree, and any of them can be released later. I want one general mechanism instead: a registry of held pointers (`Held`, in driver/holders.h) that a release re-points to an heir. `Detached` then holds its parent through it, and `navigate` registers `current` and `previous`. The displayed page becomes a reference through `displayed_page()`, probably so holders can re-point it. `replace_menu`, `release_page` and `release_menu` move to holders, and their last argument names the heir. That makes `retired_bookmarks`, `let_go_of`, `release_results` and the manual fix-up in `search` unnecessary. Because `search` now reads `previous` after the release, it takes `previous` by const reference. Calls that used to pass no heir now pass the page itself.

The history menu cannot borrow strings from the pages it lists, because a page may go while the menu stays. So `make_history_menu` copies display, selector, host and port into a single buffer. It keeps `history_entries`, the real `Item*` for each line, together with the `history_version()` the menu was built from. `page_named_by` maps a chosen entry back to its page. If the version has moved on and the page is no longer in `pages_shown()`, it remakes the menu and returns the history page rather than a stale pointer. `navigate` then shows the named page without breaking out, so no fetch or search prompt runs. Pages are noted as shown unless they are the bookmarks or history page.

The old bookmarks rule, `page == marks || inside(page, marks)`, only saw one level. I generalise it to `leads_back_to`, which follows parents until it reaches the target or the root (its own parent). A half-speed walker stops the loop if a cycle of parents ever forms, so a bad chain cannot hang the program. Both detached pages use it. If they keep their parent, the heir is the page itself; otherwise the heir is the old parent, and the parent becomes `page`. The history page also puts its highlight back on the first line each time it is asked for.

Edge cases. If no page has been shown yet, `history_page` returns nullptr. Reloading the history page rebuilds its menu; if there are no pages, the last menu is kept. Choosing the entry for the current page just continues. Removing the last bookmark uses `release_page` with the parent as heir. Both detached pages have no host, so `format_place` must show their display text; the bookmarks selector can then be empty and the path copy in `d->text` is dropped. The names become lowercase "bookmarks" and "history". `PageCommands` needs a `show_history` hook, and key binding and help text still need a look.

Tests should pin down the following. Entries are newest first and exclude the bookmarks and history pages. Choosing an entry returns the very same `Item` with its cursor intact. An entry whose page was released by a new search leads back to a remade history page. Opening bookmarks or history from a page reached through them keeps their parent. `current`, `previous` and the displayed page never dangle after a reload.